On a machine without a GPU, the WebKitGTK view paints every frame on the CPU. It keeps doing so even when its window cannot be seen, whether minimised, hidden or fully covered. The page also has no way to know that its animation is software-painted, so it animates at full rate regardless of what the machine can afford. A covered or minimised plug-in window should stop costing CPU, and the page should be told it is hidden. The host side, including the remote backend, should learn when the view becomes visible or hidden again. Pages should be able to detect software painting and scale their animation to suit.

Today the backend's constructor checks HasRenderNode(). When it finds no GPU, it sets WebKit's hardware acceleration policy to NEVER, so the page is drawn without compositing. That is cheaper than software GL compositing, but every frame is still rasterised on the CPU. The page is never told this. It keeps requesting animation frames at whatever rate WebKit grants, and it does so even when the toplevel window is minimised or buried under other windows, because nothing tells WebKit the widget cannot be seen. The view stays mapped, so WebKit believes the page is visible and keeps painting.

The page-facing half is simple. I want a flag the page can read before its own scripts run. I already build a top-frame, document-start user script for the message bridge in the function that registers handlers. I'll factor its WebKitUserScript construction into a private AddDocumentStartScript helper and call it from the constructor, inside the no-GPU branch, with a one-line assignment setting window.kitSoftwarePainting to true. The property name is something pages must use, so I'll keep it in a named constant and document it in the header. Because it is a user script, it runs in every top document the view loads, so it survives navigation and reloads. A check from inside a subframe is not covered, since the script is injected into the top frame only. That matches the bridge.

The visibility half is harder. GTK's own notions (mapped, window-state) don't reliably report "fully covered" on X11. So I'll put the X11 logic in its own class, X11WindowVisibility. It takes the widget and a callback with a bool, and its details live in its own file. In the callback I'll call gtk_widget_set_child_visible on the view. That unmaps it when it can't be seen, which is what makes WebKit mark the page hidden, stop its animation frames and paint nothing. Faking visibility from script instead would leave WebKit painting. The same callback calls mClient.OnBackendVisibilityChanged so the host knows.

That client callback is new on the backend client interface. It gets a default empty body so existing clients don't break, and it documents that a new view counts as seen. The remote server overrides it to send a kVisibilityChanged frame carrying a flag. The remote backend's Deliver reads that flag and forwards it only when the reader reports the frame complete. The web view wrapper keeps an mWebViewVisible that starts true and exposes it through IsWebViewVisible. The fake backend used in tests gets a SetVisible helper.

Lifetime matters. The visibility object holds a lambda capturing this and touches mView. In the destructor I reset it first, before disconnecting signals and before the members are destroyed, so no callback can arrive on a half-destroyed backend. I declare it after mView so the default member order would also destroy it first. I create it after the view is added to its parent and shown, because it probably needs a realised toplevel to watch. Whether it copes with a view that has no parent yet still needs a look in the new class.

Tests should pin down several things. The fake backend's SetVisible(false) should make IsWebViewVisible false, and true again should restore it. A fresh view should read visible. A kVisibilityChanged frame should round-trip through the remote server and client, and a truncated frame should be ignored. In the bench, a page that reports its own drawn-frame stamps should be measured by those rather than raw animation frames, so lowering its rate under software painting shows up in the figures.